On short phones, and in sheets that come up shorter than the screen, several screens don't fit. Paragraphs run into the buttons at the bottom. Labels whose text is longer than planned, such as German on a narrow phone, spill over the views below them. Controls pinned near the top can end up with scrolled content passing under them. I want these screens to scroll when their content is too tall. Their bottom buttons should sit at the bottom when there is room, and otherwise follow the content where a swipe reaches them. The close button should stay where it is today on screen.

The scene helpers already provide `safeScrollView` for content that may not fit, and `fitContent`, which sizes the scroll view's content to its lowest subview plus a margin. That covers plain overflow, but nothing moves. A label keeps the height it was built with, even when its text needs more lines. A button placed at the bottom of the screen keeps an absolute y, so on a 4-inch phone the paragraphs above it run into it. The only fix today is for each screen to work this out by hand. `closeButton` also assumes its root fills the screen: it places the button at `topEdge()` in the root's own coordinates. Inside a scroll view that already starts at the safe area's top, that would push it down by the top inset.

I want a scroll view that lays out a column itself. A list of `flowing` views keeps the places they were built at, except that each is pushed down to at least `gap` below the previous visible one. A flowing label grows to the height `sizeThatFits` gives for its width. A list of `bottomButtons` is stacked `buttonSpacing` apart. The stack ends `bottomMargin` above the scroll view's bottom, unless the non-button content reaches lower. In that case the buttons start `buttonSpacing` below that content. Finally `fitContent` sets the content size, so everything below the fold can be scrolled to.

I do this in `layoutSubviews` and not once at build time like `fitContent`. A sheet's real height is only known at layout, and screens set localized text in `viewDidLoad` or later. A single pass at build time would measure placeholder text and the full screen height. Rewriting these screens with constraints would also work, but their frames are given as fixed rectangles, so a frame-based pass fits them with far less churn. The pass has to be idempotent because it runs on every layout. Flowing views' positions only ever take the larger of the current value and the required one, and the bottom buttons' positions are computed from the other views and the bounds alone. Label heights take the larger of the current height and the fitted height. So a second pass changes nothing. The cost is that a label never shrinks back if its text later gets shorter, which I can live with.

Several edge cases need care. Hidden views are skipped, both as flowing views and as buttons, so they neither push anything down nor take up room. The first visible flowing view keeps its origin, which is what the `below < 0` start value gives. `contentBottom` considers every visible direct subview except the bottom buttons, not only the flowing ones. A view that sits outside the column still keeps the buttons below it. That includes a zero-height guide placed at the screen's middle, whose bottom then also counts. For `closeButton` I subtract `root.frame().minY()`. For a full-screen root that is zero and nothing changes. In a scroll view over the safe area, the button lands at the same screen position and scrolls with the content.

Screens that keep their home-button layout need two more small helpers. `topShift` is how far the safe area's top lies below a 20-point status bar, never negative. `safeBottom` is the safe area's bottom. I also add a `columnScrollView` factory that mirrors `safeScrollView`. The callers change along with this. The diffuser help screen builds into a column scroll view. The settings screen moves its heading and close button into its scroll view. The get-diffuser cards recompute their heights.

Tests should cover the layout rules. With a tall scroll view, the last button's bottom should be at bounds height minus `bottomMargin`. With a short one, the first button should be `buttonSpacing` below the lowest other view. A label given extra lines should push the next flowing view down to at least `gap` below it. Hidden views should be ignored. Two layout passes should give the same frames. The close button should have the same screen y on a full-screen root and on a scroll view over the safe area.